When another workstation holds a lock on a record, clicking that record in an editor's list gives no warning. The editor moves to the clicked key but shows empty fields. If the user then saves, those empty fields overwrite the real row.

The wanted outcome is different. When the read is stopped by another workstation's lock, the editor should keep showing the record and key it had before, the list cursor should go back to that record, and the user should be told which kind of record could not be read. An editor whose first read fails this way should close quietly rather than act as if it had been used.

Today `EditorForm::ShowID` sets `m_currentID` to the new key and `m_rowShown` to false before it reads anything. It then opens the row and swallows any exception, so a failed query shows the empty record. That suits a key with no row. It is wrong when the query failed only because another workstation locks the row. The editor is now keyed to that row, its fields are blank, and `SaveRecord` would write those blanks over it. Nothing tells the user. The list has also already moved its cursor to the clicked item, so list and editor disagree about the current record.

The root cause is the order: the editor's state changes before we know whether the read went through. So I'll open the read under the `OpeningReads` helper, which takes the lock the details' reads then run under. I'll read into a local `found` flag and call `TellStopped()`. If it reports a stop, it has already told the user, and `ShowID` returns false without touching `m_currentID`, `m_rowShown`, the bound controls or the details. Only after that check do I commit the key and the found flag and fill the fields. An ordinary failed query still falls through to the empty record as before. Only a lock stop changes the outcome. I'd rather have `ShowID` report the stop through a bool than throw. Its callers are click handlers and an add button, and throwing would push the same guard into every one of them.

The message has to say what was not read, and that differs per editor. So `EditorForm` and `RecordEditor` take a `readWhat` text number in their constructors and keep it in `m_readWhat`, with a `ReadWhat()` accessor. Every subclass constructor then has to pass one. The opening-hours editor passes its `kReadWhat`, and its own `ShowClosedDayID` needs the same read-first, commit-after pattern. The reservation editor's `ShowID` has the same problem with customers and needs the same treatment, keeping the fields as they were when the customer can't be read. Other editors constructed through `RecordEditor` still need a look so they pass the right text.

In `RecordEditor`, the list's `ItemClick` handler has to point the list back at `CurrentID()` when `ShowID` returns false, so the list shows what the editor holds. `AddClick` calls `ShowID(0)`, and that read can be stopped too. On false it should return without moving focus into the inputs.

There is also the case of an editor opened straight onto a locked record. It never showed anything, so running `EditorUnload` and the first-run link on close would be wrong, because those follow an editor that was used. A `Discard()` that sets `m_discarding` and unloads lets `Form_Unload` skip those duties. Whatever code opens editors probably needs to call it when the first `ShowID` fails, and that still needs a look. Note that `Form_Unload` skips `EditorUnload` only while `m_discarding` is set, so a normal close is unchanged.

A test should hold a lock on a row from a second connection, then click that row after showing another one. It should check that `ShowID` returns false, that `CurrentID()` and the fields still belong to the previous row, that the list cursor is back on that row, and that a save afterwards changes only the previous row. It should also check that an unlocked missing key still empties the editor, and that `Discard` skips `EditorUnload`.